The fields of the pile-take demand struct are still lower camel case (rank, conditional, needsHand, columnBase, naturalBase). Public struct members elsewhere in the project are capitalised (Points, Cards, Rank, Count). Rename them to match, so readers and callers meet one convention throughout.

TPileTakeDemand carries five public fields that PileTakeFault reads: the top card's rank, whether the take was conditional, whether naturals from the hand are required, and the column and natural counts before the take. They are spelled in lower camel case. The TCard and table-state fields they are filled from, such as top.Rank and t.PileTakeRank, are capitalised, and so are the meld-point fields next to them, which are moving the same way (points to Points). I want the struct to match. I keep the defaults and the comments and rename only.

Since this is a straight rename of the members, every use has to follow or the build fails. That covers PileTakeDemand in the computer player, PileTakeFault, TGame::IsPileTakeComplete, and the StepMeldFaults tests. The logic stays the same, so the existing tests, once they use the new spellings, should pass unchanged and are enough to show nothing moved. One more thing: the tally member in the computer player is being capitalised at the same time, so its uses need updating in the same pass.